Conversions break when the folder or file name has non-ASCII characters, such as accented letters or Japanese. Paths reach the converter as 8-bit strings in the host's code page, and accented names can end up wrong or the run fails. Such names should work for the source, the default output and an explicitly named output. No working file should be left behind.

Today the output stream treats every incoming path as UTF-8. It reinterprets the bytes as char8_t through a local PathFromUtf8 so that Windows uses the wide API. That holds only when the host code page is UTF-8. On a Windows host with an ANSI code page, an accented name arrives as code-page bytes, which are not valid UTF-8. The file gets a mangled name or fails to open. The other file-opening paths probably need the same look. I want one shared conversion from the host's 8-bit code page to a filesystem path. The stream should call that conversion instead of keeping its own UTF-8 assumption. A name that cannot be converted should fail the same way an empty path does, by setting failbit. It should not produce a file with a garbled name.

The test pins down behaviour on a UTF-8 host. It uses a folder named with accents and CJK characters, and a source named figür.pm. Converting with the default destination must report two chunks and two removed, and write figür.im beside the source. Converting again to αβγ.im must write the same bytes into that folder. The folder should then hold exactly three entries, so no working file remains. A separate host-level check covers accented names in a non-UTF-8 code page. It skips the check when the code page cannot hold the accented characters.